The batch CSV command trims blanks from header column names with its own private routine, apart from the trimming the project already does on numeric input. Header names and number fields should treat surrounding blanks the same way, with only one trimming routine to maintain.

Right now run_batch calls a file-local trim_blanks on each header column after reading it. That function erases leading and trailing spaces and tabs in place. I want to drop it and use the trimming helper from input/number_text.h, which the number parsing probably already relies on. That helper appears to return a view rather than editing the string, so I rebuild each column with column = std::string(trim_blanks(column)). The new string is built from the view before the assignment replaces the old one, so the view never outlives its source. I also add a short comment saying that blanks around a column name are not part of it, because the local function's name no longer explains that.

Before I switch, I still need to check that the shared helper trims exactly spaces and tabs. If it also trims other whitespace, header matching changes in a small way. I also need to check that an all-blank column comes back empty, as it does today, so check_header still reports the missing column. Tests should pin down three things: names padded with spaces or tabs are still accepted, a blank column name still reports a missing required column, and internal blanks are kept.